The package-reading benchmarks always build and run both the 1 MB and the 50 MB job-option packages, so there is no way to get a quick run of them alongside the rest of the suite's shorter mode. Sizes left out of a short run should not be registered, and their packages should not be written. When a read fails, the case should stop at once with its error rather than go on timing further iterations, and the libzip side should not leave its extraction folder behind. That way the runner can name the failure and still finish the other cases.

Today the 1 and 50 MB sizes are written out as a literal list in two places. Prepared writes a Trovelor package for each size, and Sizes registers every trovelors count against each size. The other benchmarks are moving to a shared brief mode through BenchBrief, where sample counts go through BenchBrief::Count. For this file, size is the expensive axis, so I will keep the candidate sizes in one helper, Megabytes(), and keep only those for which BenchRatio's neighbour BenchBrief::Registered accepts the byte size (megabytes shifted left by 20). Both Prepared and Sizes then use that one list, so a size is either written and benchmarked or neither. If I filtered only at registration, the 50 MB package would still be written in a brief run for nothing.

Prepared also needs an ordering fix. The package paths come from the sandbox's folders, so it calls Sandbox() before writing anything. That way the folders exist, and whatever setup the sandbox does is in place, before the first writer runs. Before, this depended on which benchmark happened to touch the sandbox first.

The failure paths in ReadOurs and ReadLibzip call SkipWithError and then carry on into PauseTiming, cleanup and further iterations. Google Benchmark expects the loop to be left after a skip. Carrying on also keeps timing a broken case and can repeat the same error many times. I will add a break after each SkipWithError, in line with the zip benchmarks, which get the same treatment. The runner now collects errored runs and exits with status 1 after naming them, so stopping cleanly is what makes that report useful. In ReadLibzip, breaking skips the usual paused Remove, so I remove the folder before breaking. Remove probably copes with a folder that mkdtemp never created, but I should check that. In ReadOurs the break also skips the folder reset and the removal of the instance folder. That probably matters less because the instance folder is cleaned on the next run, but it is worth a look.

One edge case is that Megabytes() could be empty if brief mode rejects both sizes. Sizes would then add no Args but still set ArgNames, and I need to check how the benchmark library treats a family with no argument sets. A test should confirm that in brief mode the 50 MB package is neither written nor listed, and that a forced read failure yields exactly one errored run and no leftover libzip folder.